The large-file viewer benchmark reads its memory figures from /proc/self/status through two nearly identical private helpers, one for resident bytes and one for peak resident bytes. Other benchmarks probably need the same figures, and copying the parsing again would let the copies drift apart. The reading of a named process-memory field, reported in bytes, should live in one shared place that any benchmark can use. The benchmark's reported numbers should stay the same.

Right now PeakResidentBytes and ResidentBytes in this benchmark file each open /proc/self/status and read it line by line. Each looks for a line starting with its key, VmHWM: or VmRSS:, parses the rest of that line with std::stod as kilobytes, and multiplies by 1024. If the key never appears, each returns 0. The only real difference between them is the key. ViewLargeFile uses the resident figure before the viewer runs, after malloc_trim and just before resetting the peak through clear_refs. It uses the peak figure afterwards, and the difference becomes the peak_bytes counter.

I'll fold both into one function that takes the field name, ProcessMemoryBytes, declared in a new header bench/process_memory.h so other benchmarks can include it rather than copy it. A single function with a key parameter is better than keeping two named wrappers. The two bodies were identical apart from the key, and a new figure such as VmPeak then needs no new code. The function has to match the key followed by a colon. Otherwise one field name that is a prefix of another could match the wrong line. It must also keep the kB-to-bytes scaling and still return 0 when the field is missing, so ViewLargeFile's arithmetic is unchanged.

The implementation file needs adding to whatever build target links the benchmarks. This file may no longer need <fstream> for the helpers, but it still writes clear_refs, so that include stays. A small test should check that ProcessMemoryBytes("VmRSS") is positive and a multiple of 1024, and that an unknown key yields 0.